The routine that decides which picture slot each freeform path may occupy on a PDF page does more work and holds more memory than it needs to. For every path it keeps three per-path arrays: the first picture the path must go below, its ink box, and whether it has one. It also scans every picture for every path, even when a later path already caps how high this one can stand. Pages with many vector paths and images pay for this. The slot results must stay exactly the same; only the cost should drop.

Today `freeformPictureSlots` works in two passes before the raising step. A forward pass computes `inkBoxes[j]` and `boxed[j]` for every path. For paths with a valid sequence, it records in `below[j]` the first picture painted later that its ink meets. A backward pass then folds these into `highest = min(highest, below[j])` and writes `slots[j]`. The final pass reuses `boxed` and `inkBoxes` to find the picture painted earlier that each path must stand above. All three vectors are sized by the number of paths, and the search over pictures always runs from index 0 to `pictures`.

Only the running minimum from the end matters. So I can walk the paths backwards once and keep `highest` as I go. For each path I search pictures only in `k < highest`: a first meeting picture at or beyond `highest` could not lower the minimum anyway, so stopping the search there gives the same slot. It is also cheaper as the cap tightens. `anyBelow` is still set when some path lowers `highest`. `slots[j]` is written inside that same loop, and the early return moves after it. Without any lowering, every slot is just `pictures`, which is what the old `!anyBelow` return gave via the slots' initial values, probably. I need to check how `slots` is initialised to be sure the early return yields the same output.

I also drop `inkBoxes` and `boxed`, and instead call `freeformInkBox` again in the final pass. That costs a second box computation per path, but only on pages where some path actually goes below a picture. I'm assuming `freeformInkBox` is a pure function, which still needs a look. In the first pass I test the sequence bounds before computing the box, so paths with a negative or out-of-range sequence skip that work. The final pass still treats a path with no ink box as free to stand anywhere. It still forces paths with a negative sequence above all pictures.

Tests should pin down that slots are unchanged in a few cases. One is a later path whose picture is lower than an earlier path's own picture, so the cap propagates. Others are paths with no ink box, paths with negative sequence, degenerate (zero-width) picture boxes, and a page where no path meets any later picture.